Each record type keeps one member per delay path, and every accessor repeats the same three-way switch on DelayPath. The two plot files also hard-code each path's colour separately. A new path or a colour change means editing many places, and they can drift apart. Choosing a member by path, and a path's colour, should each live in one place.

Right now Measurement::delay and Measurement::gap each switch over DelayPath. For Src2Rf and Src2Hd they return the matching member, and Src2Snk falls out to a final return. RunStats::of and StoredRun::values repeat the same switch. The JSON reader has its own switch to assign value and gap. The const StoredRun::values gets there by const_cast-ing to the non-const overload. I'll put one template, ForPath, in the path-info header. It takes three references of the same type and returns a reference to one of them, so it works for reads, for const access (T deduces as const), and as an assignment target. That lets the const overload drop the const_cast.

The colour goes into DelayPathInfo as a "#rrggbb" string, and both PathColour helpers read it from there. The table values still need setting, and #e00000 differs from Qt::red, so one of the two plots changes its red. Like the old fallthrough, anything that is not Src2Rf or Src2Hd maps to sink. A test should check each path's getter and setter, for both delay and gap, against the right member.